When the story of a message has its origin before the logs read, the advice to ask again with a --days-back value can point at days that have no debug logs at all, or the origin may be in no log kept. The report also never says which earlier days the walk back read and found nothing in. Users should only get advice that can work, be told plainly when the origin is unrecoverable, and see how far back the reading went.

Right now, with kOriginEarlier, Finish sets askDaysBack to the shownFirst_ − first_ span plus twice back_, using at least 1 for back_, capped at kMaxStoryDaysBack. It never checks whether debug logs exist on those days. So the suggested walk back may stop short of the latest day that has a log, may run past the earliest one to no purpose, or may point where no log exists at all. I'll add a helper that lists the days in a range that have an MTA or SMTP debug log file, and clamp the doubled span between the latest and the earliest such day inside the kMaxStoryDaysBack window. A bare min cannot express that lower bound. When no such day exists, askDaysBack stays 0, which means the origin is in no log kept.

I'm also adding an optional readBackTo to Story: the earliest day before `first` that had a debug log the walk read, all naming nothing. The text and JSON output have to cover three cases: the "Also read" line, the no-log wording, and leaving askDaysBack out of the JSON when it is 0. The --days-back help should state its 400 maximum. Tests should cover three things: clamping past log-less gaps, the case with no earlier logs, and readBackTo staying unset when the walk found no log files.